Windows over big cache tables freeze the UI because every refresh reads all rows on the main thread. Reads should run off the main thread, show the first rows quickly and swap in the rest later. Code that needs the finished rows, such as tools and tests, must still get a dependable way to wait for them.

Right now TTrdTable::Refresh runs the query straight through dataSet_ on the main thread, so a window opened over a big table blocks until every row is in. I am moving the read to the cache reader's thread. Rows get handed back to the main thread: the first page comes in early and the whole set follows. Refresh, and the Open done inside MakeTable, will return before the rows exist. Any caller that checks rows right after returning would then see stale or empty data. So I am adding a blocking WaitForRead for tools and tests only, never for windows. It returns false if the last read failed. Errors will no longer escape Refresh as exceptions, so the dump tool and the zero-divisor test must check that return value instead of catching exceptions.

In this books fixture, each MakeTable result and each Refresh(true) needs a WaitForRead before GetRecordCount, BoundaryRow or column texts are read. That applies to the opening, the row-adding helper and the quotebook test. MakeTable can return null, so I guard the call on the table existing. Putting WaitForRead into Refresh itself would defeat the point of the change. The existing assertions then pin that a refresh which waits yields the same row counts and boundaries as before.